The helpers `loggable`, `timerReport`, `statementAs` and `exceptionText` now live in the `vorel` namespace. The callers across the assembler, parser, simulator, driver and tests still use unqualified names, so they no longer resolve. Every call site needs to refer to them explicitly so the project builds again.

In `Vorel::assemble`, the log line for a found section calls `loggable(section->first)` unqualified. The level-7 timer report does the same with `timerReport(assembler->getTimers())`. Now that these utilities sit inside `vorel`, unqualified lookup probably finds nothing, since their arguments are strings and timer containers. The same holds in SeqAssembler, AsmParser, SeqSim, the logging helper and the StopWatch test. I could add a using-declaration or `using namespace vorel` at the top of each file. I prefer to write `vorel::` at each call. That keeps the namespace boundary visible and avoids putting names back into the global scope, which would undo the point of moving them.

The call to `loggable` no longer fits on one line, so I wrap it. The log levels and conditions stay exactly as they are. No new test is needed beyond the existing StopWatch checks, which call `vorel::timerReport` directly. They still expect one line per timer, and an empty string for an empty list. A full build is the real check. I still need to look for any remaining unqualified uses elsewhere.